After a job in the main window changes files, there is no way to take it back. If a conversion or replace goes wrong, the user has to restore the originals by hand. The window menu should offer a way to undo the last operation, and the end-of-job message should say when undo is available.

Right now CMainDialog adds only the About action to its window, and with Qt::ActionsContextMenu that is the whole right-click menu. A finished job ends with the final message and leaves nothing behind to reverse it. The job runner is also going to begin an undo session for each guarded run and record it once the run finishes. That means the dialog needs a second QAction next to aboutAction_, with a slot named OnUndoLast that restores the last recorded job and shows the lines that come back from the restore in the host's message box. I add an undoAction() getter in the same style as aboutAction(), and I set an object name so tests can find and trigger the action.

Putting the action in the context menu, alongside About, follows the pattern already in place; a button would add more clutter to the controls layout. I need to check what Restore returns when nothing has been recorded, because the message should still say something useful then. The tests set POMVELT_UNDO to 0, so an undo test has to turn it back on. That test should check that a run with undo ends with the extra "available" line, and that triggering undoAction brings the original files back.